When the program runs headless on the offscreen platform, nobody sees the window, yet long work still paints the progress bar. That costs a busy machine time and starts the toolkit's painting threads, whose descriptors a process with a low descriptor limit cannot spare. Headless runs should show no progress.

Today TFormMain::ShowProgress returns early only when nothing is busy, or when the work has run for less than ProgressDelayMs and no close was requested. Once the delay passes, it sets the bar's range and paints it whether or not anyone can see the window. Under the offscreen platform that painting is pure cost, and it starts painting threads that need descriptors. The class already has setters that main drives from the headless check, SetSetupDialogAvailable and SetKeptReportedOnStandardError. So I add a matching SetProgressShown setter with a ProgressShown member that defaults to true, and main passes !headless to it.

The guard goes first in ShowProgress, ahead of the Busy and delay checks. That way it also covers a CloseRequested stop, which would otherwise show the bar at once. Windowed runs keep their behaviour because the default is true. I still need to check whether anything else touches Progress outside ShowProgress and would start painting anyway. A test should pin down that with progress turned off, ShowProgress leaves the bar untouched even after the delay and even on a close request.